Reading the user's list colours from the service is implemented twice. The grid's row-colour class and the workstation each build the getUserSettings request and parse the "row|font|bold" answer on their own, and saving also lives in the workstation. The two copies already behave differently. The grid code also depends on the service client directly. I want one shared place that talks to the service, and the grid should only turn ready items into colours.

Right now TRowColors::FromService takes a TServiceClient and a user id. It builds a TParamsDocument, calls Op::getUserSettings quietly, and maps csUnreachable to kConnectionErrorText. Then it walks the USER_SETTINGS children, splits each text on "|", and keeps an item only when there are three parts and both colours parse as ints. TWorkstation::ReadServiceColors does almost the same thing, and SaveServiceColors writes items back as "%1|%2|%3". That is two copies of one wire format. It also makes the grid module depend on service/ServiceCall.h. TRowColorItem lives in the grid header, so the service-side code can't share it without reaching into grid. My plan is to move the item type and the read/write logic into a base unit (UserColors) that fills a TRowColorItems map. Then TRowColors only needs FromItems, which copies each key/value pair with set(). The parse rules move with the code, so the three-part and int-parse checks should stay as they are.

FromItems keeps the keys exactly as they come in. The workstation still upper-cases them for its own map, so that difference doesn't change. The ok/error out-parameters go away with FromService. Any caller that relied on them to fall back to the file's colours will now need to check the status from ReadUserColors, and I should look for such callers. For tests, I want FromItems to give the same paint as FromSettings when both get the same items. The read side should drop malformed entries, meaning a wrong part count or a non-numeric colour.